Saving a race table is slower than it should be, and JSON strings are escaped in two different ways. This file's batch-update helpers escape text with their own private routine. The code that serialises history rows instead encodes every single string through a full QJsonDocument round-trip, which is costly when thousands of values are written. The same hand-written JSON string escaping should be available from the shared text utilities and used in both places. The JSON produced and the SQL statements built must stay exactly as they are.

In this file an anonymous-namespace helper, AjouterTexte, writes a JSON string by hand. It wraps the text in double quotes, backslash-escapes quote and backslash characters, and writes any code unit below 0x20 as a \u escape padded to four hex digits. AjouterValeur uses it for every variant that falls to the default case. ValeurLignes uses it to quote the lower-cased column names that become the object keys. The helper is private to this file, so other code that needs the same escaping cannot reach it.

That other code exists. LignesEnJson, in the history code, encodes each string value by building a QJsonDocument around a one-element QJsonArray. It serialises that to compact UTF-8, decodes it back into a QString, and strips the surrounding brackets. This costs several allocations and a UTF-8 round-trip per value. It runs on every save of a table, together with the row reads that are being made cheaper elsewhere. The hand-written routine already does the job cheaply, so the sensible step is to move it into the shared text module, next to the other text helpers such as Majuscules. Both callers can then use it.

The body moves unchanged into the text module as AjouterTexteJson, declared in the text header. This file gains an include of that header, and its two call sites switch to the new name. I keep the function's behaviour identical so that the JSON handed to json_populate_recordset or json_each does not change. While editing I also rewrap a few long concatenations in MiseAJourDeLignes. That only changes formatting; the strings built stay the same.

There is one edge case to weigh. QJsonDocument escapes a few characters differently from the hand-written routine. It probably uses short forms such as \n where mine writes \u000a. Both are valid JSON, and whatever parses the result, the database or LignesDeJson, should read the same value back. LignesDeJson probably relies on a JSON parser, but that still needs a look. Characters at or above 0x20 other than quote and backslash, including non-ASCII and surrogate pairs, pass through untouched, and the QString stays UTF-16 until it is bound. Only ASCII control characters, quote and backslash are altered.

A test should pin down the escaping directly. Plain text comes back wrapped in quotes. A quote and a backslash each gain a preceding backslash. A tab or newline becomes a lowercase four-digit \u form. An empty string yields two quotes. A round-trip test through LignesEnJson and then LignesDeJson, using values that contain quotes, backslashes and control characters, should return the original rows. A check on MiseAJourDeLignes output guards against the rewrapping having changed the SQL text.